When a skinned scroll bar's adapter takes a left click or double click on the bar, the control's own OnMouseDown handler never fires. Code that listens for presses on the scroll bar therefore misses them. The control should report a down event with the point and key state for every press it takes, with ssDouble set on a double click, and its up event should fire when the bar is let go. The system scroll bar should still never receive these clicks.

Right now SkinnedWndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself. It calls Press at the point, releases at once on a double click if the window has not captured the mouse, sets m.Result to 0 and returns. It never passes the message on, so nothing tells the control. I'll add a small helper that gets Control(), returns early if the control is missing, being destroyed, or has no OnMouseDown, and builds the shift state with MouseShiftState. It adds ssDouble on WM_LBUTTONDBLCLK and calls the handler with mbLeft and the signed coordinates from GET_X_LPARAM and GET_Y_LPARAM. I call it last, after the press has scrolled and the result is set, because the handler could free the control and nothing may touch it after that.

WM_LBUTTONUP needs no new call. The control's OnMouseUp already fires along with the SB_ENDSCROLL that Release sends, and a comment will say so. The test should check the sequence of a down and up followed by a double click and up. It should pin down the positions seen at each event, the ssShift and ssDouble flags, and that the window underneath sees none of these messages.